When a remembered data source can't be used at startup, the app only has a terminal to handle it, and it can't tell whether the market (location, language, country) was given on the command line. Users should instead be asked, inside the window, to choose where the numbers come from. Command-line choices must still override saved settings and still be remembered when saved.

Today OpenWindowSession takes three bare booleans: whether the source was given, whether the top source was given, and whether to remember. Every call passes them by position, for example network, true, false, false. That is easy to misread, and it leaves no room to say that the market was given on the command line. main() is moving to a GivenOptions struct with source, top_source and market fields. The new call also passes a callback that re-chooses the source through the Data Source dialog, plus an out-parameter for the options the session actually opened with. These window-session tests call the old signature, so they have to follow.

I'm replacing the two leading booleans with designated initialisers. {.source = true} covers the fixture that opens on dataforseo. {.source = c.given != nullptr} covers the override table. The plain {} covers the held-fetch test. Remember stays the last positional argument. The later parameters (the choose-again callback and opened_with) are passed explicitly in the screenshot tool's call too, as {} and &opened, so these tests can leave them off only if those parameters have defaults. The override test should still pin down that a given source wins over settings, that a bad one fails with exactly one message, and that it is remembered only when asked. I still need to check that the new parameters default cleanly.